Rows can't be exported to or imported from CSV or TAB-separated files today. Users want to move rows in and out of other programs. Before an import goes ahead, they want to see the rows it would bring in and say whether the first line is a heading. All of this must be testable without real dialogs.

Everything the user answers goes through the Platform interface so that tests can play the user. File dialogs and an import preview are not part of it yet, so export and import would have to call QFileDialog directly and could not be scripted. I'm adding saveFileName, openFileName and previewImport to Platform. They get default implementations backed by QFileDialog and the import dialog, which means QtPlatform needs nothing new. The test double, ScriptedPlatform, overrides all three.

In ScriptedPlatform, fileAnswers is a queue of answers. An empty answer, or an empty queue, means the user cancelled. chosenFilter reports the filter picked and falls back to the first one offered when unset. Every preview shown is recorded in previews. acceptImport decides whether the user presses OK. headingAnswer of 0 or 1 overrides firstLineIsHeading, and -1 keeps the guess. Because the guess is recorded before any override, tests can check what was guessed. The header needs the ImportPreview type itself, not just a forward declaration, to store previews. Tests should pin down cancellation, the filter fallback, and both heading answers.